The terminal progress line sometimes shows a stale percentage. Redraws are throttled to once per interval, so when the percentage moves on, for example reaching the final value just before the line is cleared or a stage ends, the new number may never be drawn. A change in percentage should always show up at once. Only minor updates, such as byte counts in the status, should keep waiting for the throttle.

Today ProgressLine::Redraw returns early whenever the line has been drawn and less than kRedrawInterval (100 ms) has passed since m_lastDraw. It makes no difference what changed. The data pass reports every 10 KiB chunk, so the throttle is needed, but it also drops updates where PercentLabel would give a new value. A run that jumps to its last percentage inside the window can end with an older number on screen. I don't want to drop the throttle, because it protects the terminal from a flood of writes. Lowering the interval wouldn't fix the real issue either. What I'll do is compute the percent label up front and remember what was last drawn in a new member, m_sDrawnPercent, declared in the header. The early return then also requires the label to be unchanged.

Comparing the label string rather than the raw position means the rounding inside PercentLabel decides what counts as "new". That way many position ticks that land on the same percentage still get throttled. m_sDrawnPercent is set on every draw that gets past the check, and the string is moved into place after it has been appended to the tail. Before the first draw, m_bDrawn is false, so the stored value doesn't matter. A test should check that a percentage change inside the interval redraws right away, and that a status-only change inside the interval does not.